The calendar engine's conversion calls now return their results directly instead of filling caller-supplied date objects and reporting success through a flag or status code. The date-pair self-test still calls them the old way, so it no longer fits the engine's interface. Update the self-test so it works with the new conversion interface. It must keep the same per-date "0"/"1" output and the same counts of round trips and non-existent dates, so the self-test keeps checking round-trip accuracy between solar and lunar dates and Julian day numbers.

Today `TestDatePair` asks `engine.ChSDateToJDN(chs)` for a boolean and probably relies on it writing `chs.JDN` as a side effect. For the lunar side it compares `engine.ChLDateToJDN(chl)` against `kChLExists`. It then calls `CJDateToChDates` with two scratch `ChDate` out-parameters. `RunSingleDateSelfTest` does the same with `chs` and `chl` locals. Since the engine now hands back an optional-like value for each conversion, every one of these call sites has to change.

For the existence checks I'll bind the returned day number in an if-initializer. An empty result counts as `not_existing` and writes "0", as before. Otherwise I copy it into the local `chs.JDN` or `chl.JDN` myself, because I should no longer count on the engine touching the argument. For the lunar check, any non-existent result was already lumped together with other non-`kChLExists` codes, so collapsing it to "empty" loses nothing this test used. For the reverse conversion I take the result with `value_or` of a default-constructed pair and pick `.chs` or `.chl`. Previously the scratch dates simply stayed default-constructed if the engine filled nothing, so a failed reverse conversion still ends up comparing against default dates and counts as a mismatch. I'd rather keep that than add a new failure category that would change the tallies. `RunSingleDateSelfTest` gets the same `value_or` treatment, and the two halves of the pair are passed to `TestDatePair`.

A test should pin down three things: an existing solar date and an existing lunar date each still produce "1" and bump `round_trips`, a lunar date that doesn't exist yields "0" and bumps `not_existing`, and the printed sequences match what the self-test produced before for the same input.